During a journaled flush, every captured write is built twice. The writer assembles its bytes in a buffer of its own, and the table journal then copies them into its record. On top of that, the record is cleared and zero-filled again at every flush, and each commit rebuilds its list of entries from nothing. On large flushes this costs time and memory traffic for no gain.

A writer should be able to build its bytes directly in the journal's record, so that each byte is written once. The record buffer and the commit's entry list should keep their capacity from one flush to the next, with no clearing in between. The journal file must keep exactly its current layout and checksum.

The journal today sets a write-capture callback on each table file in `Capture`. That callback hands `Add` a pointer to bytes the writer already built, and `Add` appends them with `record_.insert`, either merging them into the previous entry when the write continues it or writing a new entry head first. `Capture` starts each record with `record_.assign(RecordHead, 0)`, `Discard` calls `record_.clear()`, and `Seal` resizes the vector to append the checksum. `Commit` builds a local `std::vector<TEntry>` on every call. The bytes are therefore written once by the writer and copied once by the journal. Every flush also zero-fills the head and entry space through the vector's resize, and every commit allocates its entry list again.

To remove the copy, I want to turn the capture around. Instead of receiving bytes, the hook gives out space: it takes a position and a count and returns a pointer into the record, and the writer fills that space. A plain `Write` asks for the space and copies into it. A writer that builds its bytes can ask first and build them in place. The other way the code suggests is to keep the old callback and only `reserve` capacity. That would keep the double write, and `resize` would still zero-fill. So I track the used part of the record in a separate `length_` and never shrink `record_`. A small `Extend(count)` grows the vector only when `length_ + count` exceeds its size, then returns a pointer at the old `length_` and advances it. Bytes past `length_` are stale and are never read, so nothing needs clearing. The record head is the one place that must start at zero, because `Add` increments the entry count in it. `Capture` therefore memsets the `RecordHead` bytes it extends.

`Add` now returns `Extend(length)` in both branches. When a write continues the last entry, it grows that entry's stored length and extends. Otherwise it writes a fresh head through `Extend(EntryHead)`, bumps the count, and extends. `Seal` computes the checksum over `length_` bytes, taken before it extends for the checksum itself. `Commit` passes `length_ - LaneChecksumSize` to `Walk` and writes `length_` bytes. I still need to check that `Walk` and `Decode` rely only on the bound they are given, never on `record.size()`, since the vector may now be longer than the record. The entry list becomes a member that is cleared and refilled on each commit.

The main edge case is pointer lifetime. `Extend` may reallocate `record_`, so a pointer handed out earlier is only good until the next capture request. `lastEntry_` is kept as an offset, which survives that. The file handler's contract must say the space is the writer's until its next write or space request. The file handler also returns null for a count of zero or less, so `Add` never sees an empty write. `Open` sets `length_` to 0 on the pooled buffer instead of clearing it.

Outside the journal, the file handler needs the new hook and a way to ask for space. `Write` copies into that space when capture is on, and otherwise resets the noted stamp and writes as before. The data file can offer slot space for plain tables; ciphered ones still go through enciphering. Its captured-entries list can be kept across flushes too. The test helpers that recorded writes must hand out space instead of receiving bytes.

Tests should pin down several things. Captured writes land at the expected positions with the same bytes as before. Adjacent writes to one file still merge into a single entry. A long record followed by a shorter one in the same session yields the right length, entry count and checksum, with no stale tail. The committed journal file must keep its current layout and checksum.